The workflow details box shows only the main output URL. A workflow can now publish to several outputs, so while it runs there is no way to tell which outputs are sending and which are failing or reconnecting. The box should list each output's state, how long it has been in that state, and its last error, with URLs masked.

Today workflow_details_text takes only the Workflow. It builds a fixed block: operation, source, the masked output_url, PID, status and last error. It knows nothing about extra_outputs or about the per-output statuses the run now reports. Showing "in this state for" needs a current time. I will add a now_tick parameter rather than reading the clock inside the function, so the text stays deterministic for tests and sample pictures. Callers of the header must pass it, and they still need a look.

The extra lines appear only while the workflow is not idle (workflow_is_idle). A stopped run's statuses are stale. Statuses with number 0 have not been reported yet and are skipped. An output number maps to a URL as 1 for output_url, then extra_outputs in stored order, with disabled ones counted. An unknown number gives an empty URL, with no stray space. Each line reuses format_runtime, and the URL goes through the same mask-and-fit as the main output. A test should pin down the line format, the masking, the handling of number 0 and idle states, and the error suffix that is appended only when last_error is non-empty.